The web view test that loads text pages of many sizes fails spuriously on a busy machine. The largest page, about 2.5 MB of filler, takes longer than the default wait to finish loading, so the test reports a failure although nothing is broken. It should pass reliably under load.

In TextLoadsOfAnySizeShowTheirPageUnderTheCallersPolicy, each case records the size of rig.finished, calls loadHtml with the filler page, and asserts that waitFor sees a new finished entry. It uses waitFor's default timeout. That bound suits small pages, but the 2.5 MB case can outrun it when the machine is loaded. The assertion then fails on a timeout, not on any real error. The wait here exists only to catch a load that never finishes, so its bound does not have to be tight.

I considered shrinking the filler, but then the test no longer checks loads of any size. Instead I'll pass an explicit 120000 to waitFor and add a comment saying this is a hang guard. A fast run still returns as soon as the load finishes, so only a true hang waits that long. The checks on the error domain, the URL scheme and the script messages stay as they are. A related end-to-end player test also stops expecting a frame line before the reveal under load, since the reveal can follow the page's settle instead.